A quick scan of a FAT volume can run far too long when the boot sector claims many more clusters than the device really holds and the damaged folder graph names the same folders along many paths. The walk should stay bounded by what the device actually holds. Entries that have no first cluster should also record the sector of the cluster their slot was actually found in.

Today `Scan` sets `m_clusterBudget` to 2 × `m_clusterBound` + 1024. That bound comes from the boot sector's claim, which on a damaged volume can be as large as FAT32 allows. A graph where each level's folders all name the next level's folders is then walked exponentially until that huge budget runs out. I cap the cluster count at `DeviceSize()` / `bytesPerCluster` + 2 whenever that is smaller. I skip the cap when either value is zero, so an unknown size leaves the old bound in place. I cap the budget rather than deduplicate folders in the scanner, because `entered` and `m_inside` already stop cycles, and the budget is the existing limit that only needs a real ceiling.

Separately, `StoreEntry` currently uses `entry.directoryCluster` as the position for entries without a first cluster. The slot, though, lay in cluster `c` of `ScanDirectoryCluster`, which need not be that directory's first cluster. So I pass `c` through a new overload and keep the one-argument form for other callers. A test should build a tiny image whose boot sector claims 0xFFFFFFFF sectors, with a two-folder-per-level fan-out, and check that the scan finishes quickly.